Two things make the EDL reader refuse lists that editing programs really write. First, any line among the events that is not an event, comment or known remark is rejected as "neither an event, a comment nor a remark line". Markers, locators ("LOC: …") and free user notes under an event are ordinary and should be kept with the event above them. Second, when one event is in error at every rate, the reader complains about that event at the decks' rate. It should instead say which rate the list as a whole runs at, judged by how many cuts agree there.

Right now `read_lines` handles a `Kind::kOther` line in one of two ways. Before the first event it becomes the title (if neither title nor notes are set yet) or a remark. After the first event it throws, and the message calls the line neither an event, a comment nor a remark line. So a single `LOC: 00:00:01:00 YELLOW …` or "THIS IS A USER NOTE" under an event sinks the whole list. The refusal guards against something real, though. A line that changes an event should not slip through quietly, and the likeliest form of that is an event line whose number was lost.

So I want a narrower rule. Among the events, a kOther line is a note and goes to the event above through `note(text)`. The one exception is a line that holds four time codes: it is refused with a message saying it holds four time codes but is no event, because an event begins with its number. A small helper, `time_codes_in`, counts the words that are 11 characters long with ':' at positions 2 and 5 and a leading digit. Four is the count an event line carries. A locator carries one, so it stays a note. A note that happens to quote three time codes also passes, and that is acceptable. The "unknown_line_among_events" refusal test no longer holds. It becomes "event_without_number", which is an event line without its number, refused on line 2 with that message.

In `check_rate`, `rates` collects only the rates at which every cut with length evidence agrees. When none does, the code returns early, and the event whose lengths differ is refused at the decks' rate with its own line. For timecode_mismatch.edl at `--rate 60` that yields "differ in length at 30 frames a second". That message sends the user after one event when in fact most of the list runs at 25. I will count the agreeing cuts per allowed rate (rates above `max_frame`), keep the set of rates with the highest count in `best`, and note the count at the decks' rate in `count_at_decks`. Then the message can say the list runs at 25 frames a second because its source and record ranges agree at that rate for 16 of its 20 cuts. Returning the first best rate alone would be arbitrary under ties, which is why I keep all of them.

The main edge case is a tie with the decks' rate. If the decks' rate fits as many cuts as any other rate, blaming the rate would be wrong, and the event in error should be named as before. The second half of the new test pins exactly this. With two cuts, where the second differs in length, the expected error is on line 2 and says "differ in length at 25 frames a second".

The first half covers three events where two agree only at 24. The error is expected on line 1, with the text "runs at 24 frames a second (its source and record ranges agree in length at that rate for 2 of its 3 cuts". I still need to check that the existing out-of-range-frame branch keeps its meaning in the rewritten code. It used to fire when `max_frame >= fps` and no rate fit.

Tests also need to pin the notes behaviour. A title without "TITLE:" comes before the first event, "RVTR=RVTR" goes to the list's notes, and both the LOC line and the free note go to `events[0].notes` in order. The real-list expectation for timecode_mismatch.edl changes to the new rate message. The other real-list rows stay as they are.